When the PNG encoder encodes a batch, it rebuilds the palette and resolution chunks for every picture, even though a batch's pictures nearly always share them. Those chunks should be made once and reused. Output must still match a fresh encoder's byte for byte, including when only the palette changes and the resolution stays the same.

Right now `PngEncoder::encode` rebuilds the chunks on every call. After writing IHDR, it refills `colours_` from `picture.palette()` and writes PLTE if the picture is indexed. It then fills a resolution array from `pixelsPerMetre(dpi)` and writes pHYs. I plan to move this into a helper that returns the finished chunk bytes, along with what they were built from: whether the picture is indexed, the dpi, and the palette. `encode` keeps that result and rebuilds it only when the indexed flag, the dpi, or (for indexed pictures only) the palette differs. Otherwise it copies the stored bytes. RGB pictures have no PLTE, so their palette must not force a rebuild. The member `colours_` probably goes unused afterwards and needs a look.

The risk is a stale PLTE. Two palette pictures at the same dpi with different colours would get the earlier picture's palette. The test `MakesWhatAFreshEncoderMakesWhateverCameBefore` should cover exactly this case. I'll add a palette row at 600 dpi, which is row 3's resolution, and encode it right after row 3. That way only the palette changes, and the result must still equal `pngImage` for the same picture.